Labels that are shaped elsewhere need to know which face and glyph index the GDI text path would draw a character with in a given font, fallbacks included. Today nothing outside the font cache can ask this. Without it, a shaper and the renderer can pick different glyphs for the same character.

Right now the font file for a LOGFONTA is exposed across the C boundary, as is a count of font file loads. InklineFontFileFor resolves through the cache under its mutex. The glyph choice itself lives inside TextFont: the primary SizedFace, then the fallbacks, a Chinese font and then the last resort. I want a sibling entry point that takes a LOGFONTA and a code point and fills in an InklineTextGlyph with the face number and glyph index. It should copy the fallback order the renderer uses rather than invent a second one. SizedFace gains IndexOf and faceId for this, and faceId is built from inkline::FaceIdOf of the file path and index, so the number means the same thing in every label.

There are a few edge cases. A null lf or out returns 0, and so does a font that will not open. Control characters below 0x20 never search the fallbacks. When no face has the glyph, the call still succeeds and reports the primary face with index 0, the missing glyph. Tests should pin down three things: a character in the primary face, one found only in a fallback, and an absent character giving the primary face with index 0.